In the ScreenText test CellsComeOutAsUtf8WithLineDrawingAndWideCharactersOnce, the EXPECT_EQ has a long expected-string argument whose wrapping breaks the project's formatting rules and would be flagged by a formatter check. Reflow it to match house style, with no change in behaviour.

The test feeds a mix of UTF-8, line-drawing characters from the DEC special graphics set, and Windows-1252 bytes. It then checks that screenText on the screen gives the expected UTF-8 string. Right now the call is wrapped with screenText(*screen_) on the same line as EXPECT_EQ( and the long literal aligned under it. The literal, with its indentation, is too long for how the formatter wants to lay out this call. So the formatter probably breaks right after the opening parenthesis instead and puts each argument on its own line at a continuation indent.

I'll put the arguments into that layout and change nothing else. The literal bytes must stay exactly the same, since the assertion compares raw bytes. There is nothing new to test. The point is only that the test still builds and passes as before and that a formatter run leaves the file as it is.